The SMS send button runs its own copies of steps that every send page needs. These are the do-not-disturb question, the yes/no confirmation box, the "local blacklist unreadable" message, and the start of the send task with its busy dialog and "sending.gif". The other send pages probably need the same steps, and keeping separate copies lets the wording, the answer handling and the -1/0 return of a failed start drift apart. I want each of these steps written once and used by the SMS send, while the SMS button keeps the same questions, texts, order and return values.

Today `OnSendSms` does everything itself. It reads the current clock as "HH:mm" and checks it with `IsQuietTime` against `shell::g_strDoNotDisturbTime`. If the time is quiet, it asks the do-not-disturb question through a local `Ask`, which opens a `CShowMsgDlg` on the frame window and counts `m_nResult == 1` as yes. It asks about multi-part billing when `parts > 1`, and it shows the unreadable-blacklist text inline. At the end it builds a `TaskStartRequest` by hand with the task name, owner, busy port and skin-window probe, sets the busy GIF, runs `RunTaskStarter`, and maps `StartFailed` or `NoSkinWindow` to -1 and everything else to 0.

None of this is specific to SMS, which is why it is a problem. The task side of the SMS send has the same issue: it has its own outcome struct, its own reply judging, its own batch-number GUID with the log line, and its own close-busy-then-show-on-UI code. I am moving those into shared helpers as well. On this side that means `ConfirmQuietPeriod(pages)`, `AskYesNo(pages, text)`, `UnreadableBlacklistText()` and `StartSendTask(pages, taskName)`, all in a shared send-steps header. I considered keeping `Ask` and the request building as local helpers in an anonymous namespace. That would leave the duplication across pages in place, so I prefer the shared place. The billing question keeps its SMS-specific text but goes through the shared yes/no box.

Behaviour has to stay exactly the same, so the details matter. `StartSendTask` must set `m_strGifName` to "sending.gif" before starting, and it must keep the same -1 mapping for `StartFailed` and `NoSkinWindow`, because the caller returns that value directly. The quiet-period check must still use the clock, so a test clock still controls it, and it must still read "HH:mm". Yes must still mean result 1, and closing the box must still count as no. The blacklist message must keep its exact wording. The order also stays the same: quiet period first, then billing, then the blacklist filter, then row composition, then the task.

With the helpers in use, several includes become unused here and can go: Clock, CShowMsgDlg, LoginGlobals, BusyDialogPort and TaskStarter. The test fixture can move onto a shared send-test base. That base probably owns the login uid, the do-not-disturb window, the scripted reply and the manual clock, so its setup needs a look to confirm it still sets those values as the SMS tests expect.

Tests should pin down the following. At a quiet time the quiet-period box appears and a "no" stops the send with no request. The billing question names the right part count. An unreadable blacklist shows its message and sends nothing. A started send issues exactly one SendSms request whose BatchNo looks like a GUID. A start failure still returns -1.